Failure messages from speech backends and the settings store always reach the user in English, even when the interface is Russian. Link launch failures already follow the interface language. All such messages should appear in the language the user chose, including failures during the first greeting.

Right now main passes the plain tellUser function as the reporter to SpeechBackends and to SettingsStore::setFailureReporter, so whatever string they hand over is shown as is, with no notion of language. The link-launch path picks Russian or English from the language code itself, but the backend and store failures cannot, because they know nothing of the form. My plan is for reporters to carry both texts as a UserText and to decide the language at display time. A small UserMessages object supplies a reporter that reads the current language from a watched widget, which will be Form1's Param. A failure before the form exists falls back to an empty language code, and UserText::in probably then gives English.

I avoid having each backend look up the language itself, which would tie them to Form1. The tricky part is ordering. The greeting can fail during Form1's construction, so Form1Instance needs a hook that runs at the form's first moment and binds messages to form.Param. That way a failed greeting is told in the greeting's language. The reporter captures this, so messages must outlive speech and settings. Declaring it first in main ensures that. Tests and tools need their reporter lambdas changed to take UserText. A store test should check that the Russian text is present alongside the English one.